The safety stop on directory syncs only knows which directory staff are on the list right now. A run of syncs that each drop a few people can therefore empty the staff list step by step, without the stop ever tripping. The read that feeds a sync should also report which directory-backed staff were active a few syncs ago, at the third applied sync back, or at the first one when there have been fewer. The stop can then measure removals against that earlier list. With no sync ever audited, nothing earlier is reported.

Today readStaff fills DirectoryStaffNow with the directory rows (id, identity, names, email, active) and the names of the hand-entered staff still present. It reads through either a ReadSession or a WriteTransaction. Nothing in it looks back in time, so whatever decides to stop a sync can only compare the incoming rows with the current state. That is why a sequence of small removals gets through. I want DirectoryStaffNow to carry a baseline of staff ids as well. That needs a new field in the header, and the stop logic elsewhere has to use it. That logic probably needs a look.

For the reference point I use the audit log rather than adding a snapshot table. Each applied sync already writes a 'directory-sync' entry. I take the newest three of them by id and keep the oldest of those, which gives the third back, or the first when there are fewer. Its at is the moment, and the sync's rows were written before that entry, so created_at <= at includes them. A row counts as active then if removed_at is NULL or later than that moment. A person who was deactivated and later reactivated has removed_at back to NULL, so they count as active at the baseline. That errs toward letting a sync through, as the stop did before, and I'll say so in a comment. If no sync is audited, the time query finishes with SQLITE_DONE, the baseline stays empty, and the read still succeeds. Any other step result is a failure, as it is for the other queries.

To compare reads in tests I'm adding equality for DirectoryStaff and DirectoryStaffNow. Tests should fix the baseline with zero, one, three and four audited syncs. They should check that a row removed after the reference time is included and that a row created after it is excluded. They should also check that a session read and a transaction read give equal results.